When a watched folder holds a file with more than one name, today's inotify journal lists that folder again at every pass. This is how it makes sure a write under one name is also seen under the other. Folders that hold symbolic links probably get the same treatment. For large folders that is needless work on every pass. The journal should instead examine only those particular names at each pass, and leave a clean folder unlisted. Changes must still be caught through a link to a target in another folder, or to a target outside the tree. So must changes to a file that gains a second name in a tree that is walked.

Right now, once a file in the watched tree has a second hard link, both folders containing it are treated as always dirty. The existing test `ANewNameForAFileMakesThePassWalk` expects that after a write through `w/u/b-again.txt`, the pass opens both `w/s` and `w/u`. That is how the guided pass stays equal to a full walk, because inotify reports the write to only one of the two folders. The cost is a full directory listing of both folders at every pass, even when nothing else has changed. Symbolic links probably work the same way. A link's target can change without any event reaching the folder that holds the link, and this is certain when the target lies outside the tree.

What I want is a record of the individual names at risk: hard-link names, and links to files or folders. Each pass should stat those names directly and leave their folders unlisted. Then a write under either hard-link name still yields two changes, but `opened` stays empty. A later pass with nothing touched should guide nothing and open nothing.

The edge cases I'll cover in the test are these. A link to a file in another watched folder should be reported alongside its target when only the target's folder gets the event. A dangling link whose target later appears outside the tree should show up as added, and a later change to that target should still be caught, all without listing the folder. A link to a directory is included too. Separately, a guided tree's file that gains a name in a tree walked at every pass must push the guided trees to walk. Their own folder never marked the file, so a write through the unwatched name would otherwise be missed. That case is skipped on Windows, where a directory search does not tell a file's other names.